Each servo setting's place in the configuration record is spelled out again and again. There are separate byte indices and bit masks for storing a field, for copying a field between records, and for the range limits. The command-line tool keeps its own table of which registers each setting uses, plus a hard-coded list of register names in an error message. The record getters and setters cover the same ground once more. If these copies drift apart, they will quietly disagree about where a value lives. I want every part of the code to read each setting's layout from one description, with no change in behaviour.

Today `StoreField` handles each field with its own bit work. The dead band goes into the low bits of byte 1 under `kDeadBandCodeMax`, the lock into bit 0 of byte 6, and the limits into bytes 7 and 8. The neutral is split across byte 9 and the low five bits of byte 10. The signal goes through `SetNeutralSignal`. `CopyField` repeats the same byte and mask pairs, with bytes 14 and 15 for the signal. The four max constants sit beside them. `BuildConfig` and `ShowConfig` go through a different route, the per-field setters and getters on `TServoConfig`. The command-line side has its own `kRegisterSpans` and a literal "01, 06, 07, 08, 09, 0A, 0E, 0F" in an error message. So the layout is written down at least four times.

I want one per-field description, reached through three operations: write a code into a field, read a field's code, and ask a field's largest code. Everything here then goes through those. `StoreField` turns into a small front end. It works out a candidate code (the dead band by `RoundAffine`, the limits by `LimitCode`, the neutral by `ExactNeutralCode`, the lock and signal as themselves). It then makes one range check against the field's maximum and makes one store. `CopyField` can go from this file, since copying a field is reading its code from one record and writing it into the other. Its callers still need a look, because they will depend on whatever replaces it. `CheckFields`, `LimitProblem` and `ShowConfig` swap their constants and getters for the same calls.

The code suggests another route: keep the `TServoConfig` setters and have `StoreField` call them. That leaves a method per field and still needs a separate table for the command-line register lists and masks. A field-keyed description serves the record code, the JSON reader's register lists and the description output from one source. That is the reason for choosing it.

Some edge cases need care. The lock used to be accepted only as 0 or 1. The generic check now relies on the lock's maximum being exactly 1, so that value must be right. Bytes 1, 6 and 10 hold other bits beside the field. The store has to mask and keep the neighbours, as the old `(Bytes & ~mask) | code` forms did. The neutral must still split its 13 bits as the low byte into register 9 and the top five bits into register 10. The old range checks other than the lock's all said `value >= 0 && value <= highest`, and `InRange` stays as it is. A negative code must still be refused before it is cast to unsigned. `ShowConfig` still clamps the top neutral codes to `kHighestStoredNeutral`, and that comment stays true.

Beyond this file, the header needs the new operations and the setting table. The command-line code should build its register lists and names from that table rather than its own spans. `DescribeRecord` and `SettingName` should use the table too. Tests that called `SetDeadBandCode`, `NeutralCode` and similar must move to the new calls. `<optional>` is now used directly here, so it has to be included.

Tests should show that every field round-trips through a write and a read. They should show that writing one field leaves the other bits of a shared byte alone. The maxima should stay at 0x3F, 0xFF, 0x1FFF and 0xFFFF, with 1 for the lock. `StoreField` should still reject a lock of 2, a negative limit code, and a neutral or signal one past its maximum. The existing neutral rounding cases and the top-code case must still pass through the new calls.